The window tests reach straight into the main window's internals: its widget pointers, locus arrays, locus count, case counter, print buffer and cached chart data. Any change to how the window stores its state breaks a pile of tests that should not care, and it keeps that state public only so tests can poke at it. The tests should drive and check the window the way a user does: through its visible controls, the printed report and the chart window. They should go on proving the same behaviour, so the window's internals can become private.

In the charts test, the helpers read `window.nzai`, index `window.locus_lists` and `window.locus_texts`, copy a list item's text into each text box, and click `window.button2`. Other tests reach in the same way. `buttonBesideExit` reads `button5` and `button3` off the window. `beforeAnyCalculationThereIsNothingToShow` checks `window->charts` is empty after a failed run. `chartWindowShowsTheLastCalculation` compares bar values against `window->charts->diplotype_probabilities`. Related tests do the same with `ncase`, `bufs` and `lines`. Every one of these ties the test to the window's field layout, not to what it shows.

I want one thing that finds the window's controls by name, `form_controls`, built from a `const Form1&`. It exposes the named widgets (`button2`, `button5`, `textBox_n`, `label_case`, `textBoxA`, and so on) plus 1-based `textBox(k)` and `listBox(k)`. It also has a `calculate` that takes a chooser `(k, choices)` returning a list index. The copy-and-click loop now lives in one place, and each test keeps only its choice policy. Here that is `codes[k - 1].toInt()`, the form tests pass 0, and the fault tests pass `choice % choices`. I could add a friend declaration or keep public getters on `Form1`. That would still bind tests to internals and leave the state exposed, so a lookup over child widgets is the better fit. Because `calculate` and the helpers take `const Form1&`, the charts `calculate` can take a const reference too.

The internal chart cache cannot be reached any more, so the expected bar values have to come from elsewhere. I compute them independently with `make_chart_data(calculate_directly("DOMINANT"))` and compare `sets[0]->at(5)` and `sets[1]->at(0)` against `diplotype_probabilities[0]` and `[5]`. That is a stronger check than reading back the window's own cache. The plain `QVERIFY(window->charts)` after calculating goes away. Clicking `button5` and finding a visible `ChartWindow` already shows that chart data exists.

In the failed-calculation case, locus 1 gets `0:A/A` while loci 2 and 3 stay empty. The old test also asserted the cache was cleared. Now the observable proof is that the next `button5` click again gives `nothing_to_chart()`, and I keep that check. The test still expects exactly one message after the first click. It also checks the OK buttons and that no chart window exists. These stay as they are.

The other test files need the same treatment. The form tests' `shown_loci` should check `listBox(k)`/`textBox(k)` visibility, and their layout checks should go through the controls. The fault tests should stop reading `ncase` and `bufs`. They should read `label_case` and the report that clicking `button4` prints through the fake desktop, compared as `QStringList`. The report test should build a print job over `draw_report_page` directly instead of resizing `bufs` on a window. Once nothing outside `Form1` touches them, those members can probably go private, but I still need to look over the other callers.

The tests should pin down the same behaviour as before. That means "グラフ" geometry, font and tab index 138. One reused non-modal chart window, still a single window after a second click. Class colours on the bars. Probabilities matching an independent calculation. PNG/PDF saving still works when the window is reached through the controls accessor.